The stress tool is gaining notation styles that mark syllables: capitals, stress marks and pattern. When StressLine writes a line, it still treats only the highlight style as one that draws its marks over the typed text. So output in the new styles that draw marks either comes out wrong or lacks its marks. Each style should get its own marks in the written line.

Today StressLine sets its html flag only when Options.Style is TNotationStyle::Highlight. Only then does it take the item's typed letters, gather them with AppendLetters and pass shown.Before to AppendHtml. Any other style goes through Put with the Before, Middle and later pieces. The new syllable styles keep the typed text and lay marks over it, much as highlight does. The planner now fills item.Letters and a syllable division for them, so they belong on the same path as highlight. The explanation code also needs a shared test for "draws marks". So I'll use one predicate, DrawsMarks(Options.Style), rather than add more equality checks that would drift between files. AppendHtml must also learn which marks to draw, so I'll pass it HtmlMarksOf(Options.Style). The guessed-word flag stays as it is.

AppendHtml's signature and HtmlMarksOf still need a look. Highlight output must not change. A test should run each style on the same input. It should check that removing the marks gives the input back, and that the classic and accents outputs are unchanged.